Database files that come from outside the program (protocol files people send, a main database the user picks) are opened in more than one way, and the ways do not match. A file read whole into memory runs with none of the limits a read-only open of the same file gets: no statement time limit, no value size cap, and its schema is trusted. A file with a leftover journal cannot be read at all. A pipe in the file's place, or beside it, can stall the program. One consistent way to open such files is wanted, configurable per caller.

Right now `OpenReadOnly(path, statementMs)` configures the connection itself. It turns off the trusted schema, turns on defensive mode, caps values at 16 MiB and SQL text at 1 MiB, installs the progress handler that interrupts a statement after `statementMs`, and shortens the busy timeout to match. `OpenImage(content)` loads the bytes into a `:memory:` connection and only restores the busy timeout, so none of those settings apply there. The protocol file code also has its own snapshot logic: it reads the whole file when nothing holds a lock on the engine's lock bytes at 1 GiB, no `-journal` exists, and the header says rollback mode. `IsMainDatabase` opens the file with a bare `sqlite3_open_v2` and counts three table names, running `pragma quick_check` only on a full check. So the same kind of untrusted input gets three different treatments.

First, I pull the connection setup out of `OpenReadOnly` into a `Harden(rules)` method, driven by a small rules struct: statement time, value size, the in-memory threshold, and whether a journal may be rolled back in a copy. `OpenImage` calls it too. When the image connection is reused for the next content, the limits and the deadline must be set again, because each caller's rules can differ and the deadline has to restart. I clamp the value cap to at least 1024 and the statement time to at least 1, so a zero in the rules cannot make the connection unusable. Reuse also needs an `FInMemory` flag. `FImageReusable` alone should not let a file connection be mistaken for a memory one, and `CloseFile` clears both flags.

Next, the snapshot logic moves into this file behind `OpenUntrusted`, so callers stop repeating it. Before anything opens the file, I `stat` it and refuse anything that is not a regular file. I also check `-journal`, `-wal` and `-shm` with `lstat` and then `stat`, because the engine opens those as it finds them and would block on a FIFO. A dangling link counts as absent. The opens use `O_NONBLOCK`, and a `fstat` after the open catches a file swapped between the check and the open. Reads retry on `EINTR`. One case the old snapshot turned away is a WAL-mode file with no `-wal`, or an empty one, while nobody holds a lock. That file is whole, and because the engine will not read WAL mode from memory, I set header bytes 18 and 19 to 1 in the copy.

A journal beside the file with no lock held means a writer stopped partway through. Reading in place fails in read-only mode. Instead, I copy the file and its journal into a `QTemporaryDir`, open the copy read-write, run one `pragma schema_version` so the engine rolls it back, and then read the result into memory. The original is never written. If the journal ends with the super-journal magic, I skip all this, since rolling it back could delete some other file that journal names. A failure to open the copy throws; any other failure along the way falls back to `OpenReadOnly`.

I also add `RequirePlainTables`. For each name it checks that exactly one object matches, that it is a real table with a root page, and that no view or trigger sits on it. Callers that later write through trusting connections need this. The protocol code switches to a `protocolFileRules()`, `IsMainDatabase` switches to `OpenUntrusted` with a time limit that grows with file size, and the header comments need rewriting.

Tests should cover:
- a settled file read from memory;
- a file with a hot journal yielding the last committed content while the original stays byte-identical;
- a super-journal journal falling back to an in-place open;
- a FIFO at the path or beside it refused with `SQLITE_CANTOPEN` without hanging;
- a WAL file with an empty `-wal` read correctly;
- a lock held by another process forcing the in-place open;
- the statement limit interrupting a slow query on a reused image connection.